The header comment on the inline sin/cos routine in the circsim namespace overstates how often it runs ("a few billion times") and describes it loosely as "branch-light". It also muddles why C-library independence matters. The comment should say accurately what the routine does and why, so readers are not misled.

This is a comment-only correction. The routine computes sin and cos of one angle for the plane-wave phases of the synthesis. Its header says it runs "a few billion times" for a day-long record, calls it "branch-light", and gives the reason for avoiding the C library only in a parenthesis about FMA choice. I am restating the count as about a billion. I am calling the code branch-free in the common case, which probably matches the reduction path where q times the split pi/2 is subtracted without branching. I am also making the reasoning explicit: the library's per-processor choice of FMA or non-FMA code would change the last bits of the records between machines.

The 1 ulp accuracy claim and the description of the reduction stay as they are. Nothing executable changes, so no test is needed. Before I write "branch-free in the common case" I still need to check the reduction and polynomial code to confirm it has no branches outside rare large-argument paths.